The single-precision GL vector geometry file depends on the double-precision CAD geometry Matrix type only to offer two conversion helpers. Because of this, the low-level GL math drags in geometry headers. The GL math should stand on its own, and callers such as TCAD_View::GetCurrentOCS should still be able to convert between the two matrix types.

Right now the vector geometry source includes cad/geometry/matrix.h, and its header forward-declares struct Matrix. Both exist only for ToMatrix4f and ToMatrix, which copy between val[i][j] and m[i][j] element by element, with a float cast in one direction. Nothing else in this file uses Matrix. That makes the float GL layer depend on the CAD geometry layer in the wrong direction. I will drop both functions, the include and the forward declaration, and let the conversion live with the geometry code in cad/geometry/matrix_utils.h. The GL layer then knows nothing about Matrix.

TCAD_View::GetCurrentOCS calls ToMatrix twice, once on the root object's LocalMatrix and once on the arcball matrix. I will switch it to GLMatrixToMatrix and include matrix_utils.h, keeping the multiplication order as it is. Any other callers of ToMatrix or ToMatrix4f probably need the same change, so I still have to look for them. A test should check that a round trip through both conversions keeps every element, and that the precision loss only happens on the double-to-float step.